When a subscription has a very large number of monitored items that all change, the server should not try to put every change into one Publish response. Each notification message should stop at the configured limit on notifications per message (`maxNotificationsPerMessage`). The response should set `moreNotifications` while changes are still waiting. Later Publish requests should deliver the rest, with no duplicates and each item's newest value. The test client also needs to create thousands of monitored items in one request, so that request has to be sent in several chunks. This matters for large address spaces and for clients that rely on bounded message sizes.

Today the test fixture `SubscriptionClient` builds the server through `ua.addPanelItems()` with no way to ask for a large folder of items. Its `monitor` helper sends `CreateMonitoredItemsRequest` through `p->call(request, response)` with no chunk size. For a few items that is fine. For thousands of items the request grows large, and it probably needs to go over the wire in several chunks to match what real clients do. The server-side splitting that I want to check is probably missing or untested. It is likely that all pending changes are packed into a single `NotificationMessage`, whatever `maxNotificationsPerMessage` says.

On the server I need the publish path to take at most `maxNotificationsPerMessage` data changes from the subscription's queue per response. It should set `moreNotifications` when items are left and leave the rest queued for the next Publish. I would rather cap inside the loop that drains items than build one full list and slice it. Slicing afterwards would mean holding or copying everything, and it makes it harder to keep each item's leftover notification paired with that item. Edge cases: a limit of zero should probably mean unlimited. An exact multiple of the limit must not leave an empty trailing message that still claims `moreNotifications`. Items must not repeat across messages.

Beyond the server logic, `addPanelItems` has to accept a count and create that many items under a "Big" folder, named `Big.I0000` upward with four zero-padded digits. `MemoryPeer::call` needs a third parameter that gives the chunk size, and I will pass 32768 for the monitor helper. The `SubscriptionClient` constructor gains a `bigFolderItems` argument with a default of 0, so the existing tests keep their current behaviour.

The test sets the limit to 1000 and monitors 2500 items, giving client handles 0 to 2499 with a queue size of 1. It checks that all 2500 creates come back and that the last one is Good. It then writes the value -k into each item. Three publishes should return 1000, 1000 and 500 changes, with `moreNotifications` equal to true, true and false. Every handle should appear exactly once and carry its own negated value. That pins down the cap, the continuation flag, and that nothing is lost or duplicated across the split.